When the model restarts its call monitor, calls that the old connection reported stay live forever, because their DISCONNECT lines will never arrive. A line the old monitor had queued just before the restart can also still land and create a stray call. After a restart, the old connection's calls should end quietly, as they do when a connection drops, and its late lines should be ignored.

Today restart() disconnects, stops and deleteLater()s the old CallMonitor, then builds a new one. The line signal is connected straight to handleMonitorLine with Qt::QueuedConnection. A line emitted just before the restart is therefore still in the event queue and gets handled afterwards, as if the new connection had sent it. The state signal already guards against this with a lambda that captures m_generation. I'll give the line signal the same guard, so that only lines from the current generation count. This keeps the line and state handling consistent, and I don't need to try to purge the event queue.

Calls carried over from the old connection need the same quiet ending as on a dropped connection. In the branch that tears down the old monitor I'll call endCarriedCalls(), so that they end as not missed and raise no extra notice. Tests should pin two things. First, a RING delivered right before restart() leaves liveCalls() empty. Second, after a restart, ringing and connected calls end with ended(false), the notice count stays the same, and exactly one new connection is accepted.